Opening a RAW result file or paging the RAW view can read the previous cycle's file on a second thread while the chosen file is still loading. The UI always asks for this. The file reader's LoadLines can then be called from two threads at once, and nothing guarantees every reader tolerates that. It also brings a guess-and-recheck path, a fallback for when no thread is available, and a test whose only job is proving both modes agree. Reads should go one file at a time: the cycle file first, then its previous cycle, with the same results as today.

Today both ReadRawResultFile and ReadRawViewPage take a PreviousCycleReading argument. Its default is After, but the UI's StepRawView and OpenRawResults both pass Alongside. For Alongside, the local helper class PreviousCycleAhead guesses the cycle before anything is read. When opening a file, the guess comes from CycleOfFileName of the chosen path. When paging, it is the target cycle, if the target is no more than kLargestCycle. If the guessed cycle is above 0, the helper starts std::async on ReadPreviousRawCycle for that guess. If thread creation throws std::system_error, it quietly falls back to reading afterwards. Later, Take uses the future only if the real cycle equals the guess and RunCycleFileName of the preceding cycle matches for both bases. Otherwise it reads again. The future is waited on when the helper is destroyed, whether or not it was used.

The problem is the one the header comment names: with Alongside, LoadLines runs from two threads at once. The test had to wrap MemoryFiles in a mutex-guarded LockedFiles to stay sound. Whether the production reader handed to these jobs is safe for concurrent calls still needs a look, and I would rather not rely on it. The gain is only overlapping two file loads in a job that already runs off the UI path. Against that stand a wrong-guess path, a thread-failure path, and a hidden wait in a destructor.

I considered keeping the enum and just having the UI pass After. That leaves dead machinery and an API that invites the unsafe mode back. Making every IResultFileReader lock internally spreads the cost to all implementations for a small speedup. So I will remove the mode entirely. ReadRawResultFile and ReadRawViewPage lose the parameter, and both call ReadPreviousRawCycle directly once the cycle is known. For opening, that means after DetectRawMemoCycle succeeds and ResultFileObjectName is taken. For paging, it happens inside tryCycle with the path and cycle actually found. PreviousCycleAhead, the enum, its header comment, and the <future> and <system_error> includes all go.

Results should not change, because Take already fell back to a fresh ReadPreviousRawCycle whenever the guess did not apply. The edge cases are the same ones the old comparison test covered:
- cycle 0, where the helper never started a thread but Take still read;
- a file whose name says one cycle and whose lines say another;
- a file named after no cycle;
- a missing or corrupted previous file;
- paging over gaps, paging beyond the last cycle, and paging onto a corrupted file.

The one difference is ordering. The previous file's LoadLines now always comes after the shown file's. Also, an open that fails to load or detect a cycle no longer touches the previous file at all, where before a speculative read may already have been running.

Other places need updating too. The two UI lambdas drop the Alongside argument. The header declarations lose the parameter and default. The test file drops ThePreviousCycleReadAlongsideGivesWhatItGivesReadAfter, along with its LockedFiles and Shown helpers and the <mutex> include, since there is only one mode left to compare. Any other callers of these two functions that pass the argument will need a search.

Tests should pin down that the existing open and page scenarios still fill previous correctly, including when the previous file is missing or corrupted and for cycle 0. Since nothing now needs the reader to handle concurrent calls, they should run against plain MemoryFiles without a lock. A useful addition would be a recording reader that checks the previous cycle's file is requested only after the shown file has loaded, and not at all when the chosen file fails to load or has no detectable cycle.